Two of our benchmark sources each carry their own private copy of the deterministic content generator: the same xorshift seeding, the same word list for text-like data, and the same random-bytes mode. One copy takes a yes/no flag for text and the other takes an integer kind that also allows zeros. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both benchmarks to use one shared generator. The data each benchmark writes, including the small-file tree and the clone-memory tree here, should stay exactly as it is today.

This file defines a local Content class. It seeds an xorshift state from the seed times a golden-ratio constant plus one. Make(bool text, size) either concatenates words picked by Next() % 16 or appends 8-byte chunks of Next(), then resizes to size. The class also has a SmallFile member that draws text with a seven-in-ten chance, picks a size of 200 bytes plus Next() modulo 16 KiB, and writes the file. The other benchmark has a near-identical class whose Make takes an int kind: 0 for text, 1 for incompressible, anything else for zeros. It trims its last random chunk with std::min instead of resizing afterwards. Keeping two copies is the whole problem.

I'll move the generator into a shared header that both files include. Make will take named kinds, Content::kText and Content::kRandom, rather than a bool here or a bare int there. SmallFile is specific to this benchmark's tree shape, so it doesn't belong in the shared class. It becomes a free function here that takes the Content by reference. FillFolder passes its content through, and BM_CloneMemory's 64-byte files call Make with kText. The other file drops its class the same way. I still need to check that its existing kind arguments, including the zeros case, map onto whatever constants the shared header defines.

The edge I care about is byte-for-byte determinism, because comparisons with earlier benchmark numbers depend on the trees being the same. The random branch truncating with min versus resizing at the end gives the same bytes, so either implementation works in the header. In SmallFile the order of Next() calls matters. Today the text draw happens first, then the size draw as Make's argument is evaluated, then Make's own draws. The free function keeps that order by computing text, then size, then calling Make. Sizes that aren't multiples of 8 and a text tail cut mid-word both have to come out exactly at size.

A quick check would generate content for a fixed seed through the shared class and compare it with the old output for each kind. That includes odd sizes, a SmallFile sequence, and the zeros kind the other benchmark uses. Beyond that, the benchmarks should build and run with unchanged item counts and byte totals.